The HUD, the held items and thrown objects, the impact marks, the swing trails and the avatar's frame choice barely work today. The HUD draw only regenerates the shield and magic and draws the missile panels. Most carry calls do nothing or simply clear the held item. These systems need their real behaviour: gauges, radar and full map, weapon panel, grab, swing, slam, sword wear, throwing, fragments and impact marks. Their rules (grab range, item codes, durabilities, sound falloff) must be testable on their own, and their per-frame state must show up in the simulation state digest so that drift is caught.

Right now this header declares only the outer entry points of these systems: LoadHud, DrawHud, DrawPlayerGauges, LoadBoostGauge and DrawShieldIndicatorRing for the HUD, the carry calls such as UseHeldItem, DamageHeldItem, ResetSwingTrail and DrawSwingTrail, and for the avatar gBoosterFrame, gHandSwapAnim and gWingSpread along with UpdatePlayerState, LoadPlayerSprites, LoadBoosterImages, DrawPlayer and DrawPlayerAvatarEvent. Their current bodies do very little. DrawHud calls RegenerateShield, UpdateMagic(0) and the missile warning arrows and panels. ThrowHeldItemAsShot only clears gHeldItem. DamageHeldItem only logs itself. Many others are empty.

I'm building the real implementations, and they split across several source files. The HUD draws the radar, the full map and the weapon panel. The carry code shares its thrown-object ring, fragments and impact marks. The avatar code picks booster, hand-swap and roll cells. All of that needs shared declarations. I could keep every helper file-local and test only through DrawHud or UpdateHeldItemAndThrown, but that is far too coarse. A wrong grab distance or a wrong durability would only show as a drifting digest many frames later. So I'm exposing the rule-bearing pieces as small functions with clear contracts: CanGrabWithShield, CarryKindForItemCode's partners, HeldItemBarTarget, ImpactSoundVolume, MagicRingFrameCell, OverboostGaugePhase, HudShakeFor, RollFrameFor and HandSwapFrame. Tests can call these directly without drawing anything.

The comments have to carry the bounds, because they are easy to misread. gFullMapOpen is the full map's own open count and blink, while the new gFullMapFrames is the HUD's count of frames the key is held, from 0 to 16. These two must not be merged. gHeldItemPanelCounter runs 0..30. The bar target is 0..80. ImpactSoundVolume returns -1 beyond 1100 px. OverboostGaugePhase reads its argument as a signed byte and returns 1..3 or 0. HandSwapFrame also sets gWingSpread and ends the swap at 29, so it has a side effect that callers must know about. RollFrameFor covers steps 1..29. HudShakeFor draws two C-library random numbers only when the amplitude is at least 1, which matters for reproducing the random stream. DrawWeaponAmmoPanel's result slows the magic regeneration, so it has to stay an int return and not become a void draw call.

ImpactMark and SwingTrail move into the header as full structs with kImpactMarkCount 16, kSwingTrailCount 4 and kSwingTrailSegments 12. The digest needs their layouts for its field tables. Swing-trail segments are stored newest first, and I'm noting that ordering next to the struct.

Elsewhere, the minimal definitions of the HUD, boost-gauge and carry functions come out of the file that holds them now. gFullMapOpen and gFullMapZoneScale stay there until the radar is built. The digest gains field tables for ImpactMark and SwingTrail, plus the new globals: gAvatarMode, gEventRollCounter, gFullMapFrames, gSwordBreakCount, gHeldItemPanelCounter, gThrownNext and gImpactMarkNext, along with the two pools. I still need to check that every caller of ThrowHeldItemAsShot and of the reset functions expects the fuller behaviour.

The tests should pin down the grab conditions exactly. A grab succeeds at 99.9 px and at the same point, but not at exactly 100 px. It fails when something is already held, when the shield is recovering, when the radius is 30 (guarding) and when the shield is already in the held state. The tests should also fix the item-code-to-kind mapping across codes 0..59, with -1 and 255 giving 0, and the durability per kind, for example 2000 for kind 10. Beyond that, they should probably cover the thrown ring overwriting its oldest record, the sound volume cutoff and the magic ring's cell thresholds.